The replay command entry points on TLogReplay still carry old menu-item click names: StartLogReplay1Click, SingleStepLogReplay1Click and PauseLogReplay1Click. They should get plain names that say what the command does, without a "1Click" suffix. Behaviour must not change.

Right now TLogReplay has three GUI-thread commands. StartLogReplay1Click and SingleStepLogReplay1Click pass StartLogReplay or SingleStepLogReplay to ReplayCommand, which runs the routine only if FilePath() exists. PauseLogReplay1Click returns early unless the state is REPLAY_LOG_RUNNING, then sets REPLAY_LOG_PAUSED and, if the thread flag is set, calls EndThread(200). The names look like widget click handlers, but the Qt wiring reaches them through window.SetHandler with TCommand values, so the "1Click" suffix says nothing true. I'm renaming them OnStartReplay, OnSingleStep and OnPause. The routines they call keep their names and the bodies stay the same.

The header declarations, the three SetHandler lambdas in ReplayWiring and every call in the LogReplayTest suite need updating too. The Qt wiring file also moves from TarvoApp to TTarvoApp, which probably needs its own check. The tests already cover start, single-step wrapping and pause-then-resume, so the renamed calls should pass the same assertions unchanged. The Host.Enabled keys such as "PauseLogReplay1" are item names, not these methods, so they stay.